Scripts that use getURL or loadMovie with a "_levelN" target, as loadMovieNum and unloadMovieNum compile to, do not load into or unload that level. Today they go out as a plain URL request to the host. Such movies should load into level N, creating the level when the file is found, and an empty URL should unload the level.

In executeTimeline, GetURL hands every request to host.getUrl(d.url, d.target, 0), so a target of "_level1" ends up as a browser-style request. The GetURL2 path handles loadVariables, then goes to the loadTarget branch or falls back to the host. None of these know about levels. Before now there was only a private check for level names that yielded level 0. That is now levelNumber, which returns the level number or -1, and builtins::loadMovieNum exists to run the level load.

In both opcodes I check levelNumber on the target and send a match to loadMovieNum, which also unloads when the URL is empty. GetURL2 needs care. A loadMovie whose target names a level that already exists (host.level returns a clip) should keep going through the normal clip-load path. Only loadMovieNum, unloadMovieNum, or a loadMovie into a level not made yet should take the level route. Tests should cover loading into a new level, a missing file reporting URLNotFound, unloading with an empty URL, and loadMovie into _level0 still replacing that clip.